Every device session gets its replies and reports on the library's socket loop thread, but its callback slots and its state signals (connected, ready, timed out, final required message, …) are meant for the GUI thread. Today these two kinds of delivery travel separately, so a listener can see "final required message received" or a state change before the slots for the messages behind it have run. Each message is also copied once for the cache and again for the queued call. Slot calls and signals raised off-thread should reach the GUI thread in the order they happened, share one copy of each message, and be dropped for a session that has been destroyed.

Right now handle_response and handle_unsolicited run on the socket loop thread under the manager lock. They cache the message and then call invoke_slot, which looks up the method index and calls QMetaMethod::invoke with AutoConnection and Q_ARG(Message, *argument). From the socket thread that becomes a queued call holding its own copy of the Message, on top of the copy in cache_. State changes in set_state and the empty-list check in tick_required just emit. Those signals go out from the socket thread, so whether a listener sees them before or after the queued slot calls depends on how it is connected. A direct connection runs at once, on the socket thread and under the manager lock, possibly ahead of slots that are still queued. That is the ordering hole. finalRequiredMessageReceived is the worst case, because its whole point is "everything has arrived and been handled".

My plan is to route everything off-thread through one per-thread SessionInbox. The client takes it from SessionInbox::for_current_thread() at construction, which is the GUI thread. invoke_slot makes a direct QMetaObject::metacall when it is asked for AutoConnection on the object's own thread. Otherwise it posts (receiver, method index, shared argument) to the inbox. A new raise_on_own_thread emits at once on the own thread, and otherwise posts the signal's method index, from QMetaMethod::fromSignal, behind the slot calls already waiting. Because a signal is a method, a metacall on its index emits it, so it reaches listeners from the GUI thread in sequence. I could keep Qt's queued events and switch the signal connections to queued, but that depends on every connect site and still lets each receiver's events interleave on their own. A single FIFO that I own pins the order. It also gives me somewhere to batch, and somewhere the destructor can drop pending calls with inbox_->forget(this).

To avoid the double copy, the cache holds std::shared_ptr<const Message> (SharedMessage), and store() returns the pointer it cached. That same pointer rides along with the inbox call. cached_message dereferences it. The copy happens before taking session_mutex_, so the lock is held for less time. store() returns null when has_cache_room says no, and in that case handle_response and dispatch_report return early. This is a deliberate change: a reply or report the cache refuses no longer reaches its slot. That is how the derived IPCObject already behaves through its own store, and that copy of store can go.

IPCObject's dispatch code has to follow. The legacy codec path collapses into dispatch_report with the message name as key, and the keyed report path calls dispatch_report(message, key) rather than re-entering the base handle_unsolicited. Its private store and its report_key helper go, and report_key becomes a protected static on the base, replacing the anonymous slot_key here. set_required_messages emits finalRequiredMessageReceived directly, so it needs to use raise_on_own_thread too. I should still grep other sessions for bare emits of these signals from the socket thread.

Edge cases need care. The metacall argument array passes the Message pointer at slot 1, and that pointer is null for signals, which take no arguments. slot_index still caches by name alone, as before, so one name must always be used with the same arity. forget must run in the destructor before the object is gone, and the inbox mutex makes that safe against a concurrent post. The inbox itself lives by a thread_local weak_ptr, so it dies with its last client.

A test should post a burst of reports from a worker thread, ending with the last required key. It should then check that every cb_unso_ slot runs on the GUI thread before finalRequiredMessageReceived. It should check that a state signal raised mid-burst lands in the right place. It should check that a full cache drops both the slot call and the tick. It should check that a client deleted with calls pending gets none of them, and that calls made on the own thread run synchronously.